When the members database file is locked by another program, the entrance dialog behaves as if the facility had no members at all. Instead, it should tell the operator once, using the database driver's error text, that the list cannot be read. Registering an entry afterwards must not pop up more boxes or record an event.

Today the entrance dialog probably runs its member query, gets nothing back because the people database is locked, and treats the empty result as a real empty list. The operator then sees a facility with no members and no explanation. The cause is that a failed read and an empty read are not told apart. The same fault shows up elsewhere: the history dialog and the full send in the people dialog need the same handling. The full send matters most, because it erases the device before reloading it.

I'll surface the driver's error text through the existing message box path, rather than inventing a generic message, so "locked" reaches the operator. The test adds a member, closes peopleDb, and holds the file with HeldLock. It then checks that exactly one box appears and that it mentions "locked". Clicking RegisterButton must add no second box, and once the lock is released, no event may have been written.